The docs data tool can write the macro file of values for the LaTeX sources and the catalogue figures as PDFs. It cannot produce anything for the built-in activities. The «Занятия» menu has a «Листок задания (PDF)» item, but it stays disabled because no task sheets exist to open. The lecturer also has no printable book of the activities' answers. The build should set a task sheet for each built-in activity and one answers book, together with the other teaching documents. Sheets and answers should then always match the activities that ship with the program.

Today main accepts two modes, values and figures. Both need at least four arguments: the program name, the mode, an output path, and one or more sources or figure names. Anything else prints the usage text and returns 2. Each mode writes through WriteIfChanged, so LaTeX only re-sets documents whose inputs really changed. Nothing here knows about activities, so the build has no source from which to set the sheets that the menu item is meant to open.

I'm adding a third mode, sheets, that takes only an output directory. The activities to cover are the built-in ones, so there is nothing to list on the command line. That is why this mode requires exactly three arguments instead of the four-or-more rule the other two share. The validity test becomes: either it is sheets with exactly three arguments, or the old rule holds. Extra arguments after sheets fall through to the usage message. The dispatch checks the sheets flag first, which leaves values and figures unchanged.

WriteSheets reads the built-in activities once through BuiltInActivitiesRead. It writes each activity's TaskSheetLatex under a file name made from its number, and writes AnswersLatex for all of them under "answers". SheetName builds both file names, giving zan_N.tex and zan_answers.tex, so the naming sits in one place that the menu's document path can match. The sheet numbers come from BuiltInActivityNumber. That function moves out of the anonymous namespace in the activity listing so the menu and the tool share the same numbers. The menu's sheet item opens documents::kActivitySheet with that number. Writing goes through WriteIfChanged like the other modes, so unchanged sheets keep their timestamps.

Beyond this file, the build rules probably need a step that runs sheets and sets the resulting .tex files; that still needs a look. A test should check a few things: sheets with a directory writes one file per built-in activity plus the answers file; a second run leaves the files untouched; and sheets with an extra argument returns 2 with the usage text.